In the text faults report, every surviving fault gets the same hint: "would be caught by expecting:" followed by field names. For a timer fault, such as a boost expiry that is armed or missing, that hint misleads. A field expected right after the event looks correct, because the expiry comes later. For these faults the report should instead show a concrete script that would catch them. Separately, the JSON faults report should carry the run's shard and failing information.

Right now writeFaultsText prints result.fields after "would be caught by expecting:" for every survivor, whatever its class. For a FaultClass::Timer fault this advice is wrong. Whatever the fields show just after the triggering event, the real and faulted controllers differ only once time has passed. A user who follows the hint writes an expect that passes either way. What helps is a whole script: the commands, run from a fresh controller, and then expects whose values come from the real controller. The KnownFault entry's distinction already holds those commands and fields. So I look up the fault with findKnownFault and render caughtByLines(known->distinction), one line per row, indented under a lead-in saying only time shows it. I could have kept the field list and added a remark about waiting, but a runnable script is far more direct.

There are two edge cases. If the build does not know the fault, findKnownFault returns nullptr, and the report falls back to the field list. If the distinction is equivalent, caughtByLines returns no lines, so only the lead-in prints. That case probably deserves a look. Non-timer faults keep their current output. The JSON writer now passes input.shard and input.failing to writeFaultsFile, so that signature has to change as well. Tests should check that a surviving timer fault prints the script lines with their expected values, and that a mode fault still lists field names.